The screen-fit tests that start the whole program each build their own private environment, install a scripted message-box service, start an Application and then uninstall the service at the end. When any check fails partway, the test returns early. The global service is then left pointing at an object that no longer exists, which can break or confuse later tests in the same run. Starting the program on a private world should clean up properly however the test exits, and the repeated setup should live in one place instead of being copied into each test.

Today window_opens_on_screen and editor_fills_the_client_area each create a TestEnv and a ui::ScriptedService, call ui::set_service(&boxes), and open a block in which an Application is built on env.settings_file(), started, and its mainform() waited on with QTest::qWaitForWindowExposed. The matching ui::set_service(nullptr) is the last statement of the function. QVERIFY and QCOMPARE return from the function when they fail, so any failure skips that reset. The ScriptedService is a local and gets destroyed on the way out, while the global service still points at it. Whatever runs next and shows a message box would go through a dangling pointer.

The fix I want is ownership by scope. I'll bundle the environment, the scripted service and the application into one small struct. Its constructor installs the service and its destructor tears things down in the right order. The order matters: the Application may still put up boxes while it shuts down, so it has to go before the service is uninstalled. The destructor therefore resets the unique_ptr to the app explicitly, then clears the service. After that the members are destroyed in reverse order: the now-empty app, then boxes, then env. Since env is declared first, the settings directory outlives everything that could touch it. A start() method builds the Application on the stored settings, starts it, and returns the main window once exposed, or nullptr. That lets each test write QVERIFY(m) without repeating the wait.

I could instead wrap only the set_service pair in a scope guard inside each test. But the Application's lifetime is tied to the same teardown, and both tests repeat exactly the same start sequence. One fixture removes the duplication and the ordering risk together. Holding the app in a unique_ptr, not as a plain member, is needed because window_opens_on_screen writes settings before the program starts.

That test needs care on exactly this point. Right now the SettingsStore is still alive in the same block when the Application is constructed on the same file. I'll close the store's block before calling program.start(), so the stored port and window position are written out by the time the application reads them, probably through the store's destructor. That still needs a quick look at how SettingsStore flushes. The rest of the test, opening the window, checking it, unloading it and closing the main window, stays as it is and simply uses m from the fixture.

No new test is needed. The existing rows of both data-driven tests should pass unchanged, and the behaviour to pin down is that after a failing row the next row still gets a fresh, correctly installed service rather than a stale one.